The host-array marshalers don't yet cover string-typed signature parameters. A single UTF-16 string, or a list of them such as block names, needs to convert cleanly between host values and C++ in both directions. Unicode must round-trip exactly. An empty value reads as an empty string or empty list, and empty cell slots read as empty strings. A plain string passed where a list is expected becomes a one-element list. Anything non-textual fails with the usual StringExpected host error.

Signature types that take text need a scalar policy and a vector policy that plug into the existing Marshaler template, with a shared extractString helper underneath. extractString returns an empty u16string for an empty host value, decodes a string value from UTF-8 into UTF-16, and raises StringExpected for anything else, such as a double. The scalar policy's FromM can simply delegate to it. ToM for vectors probably should build a row cell array so the first dimension is 1 and the element count matches the input. FromM walks the cells and routes each through extractString. That way unset cells come back empty and a number in a cell still fails. I'm using the helper instead of checking the string type directly in each policy so the empty and error rules can't drift apart. FromM also accepts a bare string, returning a one-element vector, and treats an empty value as an empty vector. Callers often pass one name without wrapping it.

The test should pin down several things. A non-ASCII round trip with é and CJK characters. An empty element in the middle of a list surviving. The row shape of the cell array. A cell array with an unset cell reading as an empty string. The bare-string and empty-value cases. And the StringExpected error both at top level and from inside a cell. Whether other signature dispatch code needs to register these policies still needs a look.